The sync benchmark measures each case once, so on a shared machine a single slow run caused by neighbouring load skews the ratios against rsync, lftp and rclone. I want to set BENCH_REPEAT=n and have each measurement keep the fastest of n runs, with the default still being one run. Every "copy everything" run must start from an empty destination. I also want to pass "local" or "ftp" as an argument to run only those cases.

Right now LocalCase loops over the two round names. In each round it calls VktSync, rsync -a and rsync -a --fsync once apiece. The first round copies into fresh destinations and the second finds nothing to do. I can't simply wrap each call in a loop. A second "copy everything" run would find the tree already in place and measure a no-op. So each repetition needs a reset step before the run. I'll put a BestOf helper in the shared header that takes a reset and a run. It reads BENCH_REPEAT with std::atoi and clamps it with std::max(1, …), so unset, zero or garbage all mean one run and today's behaviour stays. I'll switch the loop to a bool fresh. In the fresh round the reset is fs::remove_all on the destination. In the second round it does nothing, so that round still relies on the last fresh run leaving the tree in place. Whether VktSync creates a missing destination itself still needs a check.

On choosing the result: the first run is always kept. A later run replaces it only if it succeeded and was faster, so a failed run can't win on speed. A failure on run one survives only if nothing later does better. The FTP cases probably need the same treatment. The "local"/"ftp" argument handling in main is still to do. A test should confirm three things with BENCH_REPEAT=3: every fresh run really copies all files, "nothing to do" still finds the full tree, and ok reflects a success.